The base viewer controller carries two unrelated jobs inline, alongside everything else it already does. The first is the delayed, centred activity spinner with its timer. The second is the whole cloud-file fetch flow: progress observation, the progress bar and Cancel, the "Download Failed" state, and the fade-in when the content is ready. Its header and source are crowded with private helpers and member state for these. That makes the controller hard to read and the fetch and spinner behaviour hard to test alone. I want each pulled into its own focused piece. Subclasses should keep the same overridable hooks, and users should see no change in behaviour.

Right now VKViewController owns the spinner directly, through m_activityIndicator and m_activityIndicatorTimer. startActivityIndicatorWithStyle ignores a request while the spinner is animating. Otherwise it creates the indicator or restyles it, and parents it in the content view if there is one, falling back to the root view. A timer, which fires activityIndicatorStartTimerDidFire, handles the delayed start. The destructor has to invalidate that timer. setContentView re-parents a spinning indicator onto the new content view so it sits above the content. The cloud fetch side sprawls more. m_fetchProgressObservation watches "fetchProgress" on a VKCloudFileResource and pushes the value into the placeholder's progress bar. It needs private helpers to match notifications to the resource, show Cancel and show the failure state, plus an animation-stop callback for the fade-in.

The problem is cohesion, not a bug. These pieces have their own lifetimes: a timer, an observation, and a callback tied to an animation. They leak into the controller's destructor, setResource and setContentView. I plan to move them into two members, a VKViewerSpinner and a VKViewerCloudFetch. The fetch object is constructed with a reference to the controller (m_cloudFetch { *this }) because it needs the resource, the placeholder view and the navigation stack. A reference works because it is a member, so it cannot outlive its owner. The public virtual hooks stay, but become one-line forwards: startCloudFileFetch, willStartDownload, didComplete, failed, showProgress, hideProgress and cancel. Subclasses that stream or show pictures can still override them. I also considered a mixin base class or moving these hooks into the helper with its own virtuals. Forwarding keeps the override surface exactly where subclasses already expect it.

Declaration order matters. m_spinner and m_cloudFetch are declared before most of the controller's other members, such as m_contentLoading, m_openInController and m_observations. They must not read the controller in their constructors, because the controller is not fully built yet. The helper's constructor should only store the reference. On destruction the members go in reverse order, so the helper dies before state declared earlier. Its observation and any pending callback have to be released in its own destructor. With the timer now owned by VKViewerSpinner, that class has to invalidate the timer itself, which lets the controller destructor become default.

setResource used to clear the old observation and then observe anew. m_cloudFetch.observeProgress() now has to do both. It must drop any previous observation even when the new resource is not a cloud resource, otherwise a stale bar keeps updating. It should still capture weak references and bail out when the view is not loaded, as before.

Other pieces have to follow. activityIndicatorStartTimerDidFire and cloudContentViewLoadAnimationDidStop are no longer controller members, so any subclass overriding the former needs a look. activityIndicator() returns m_spinner.indicator(). stopActivityIndicator forwards to m_spinner.stop(), which must still cancel a pending delayed start. The Timer, RunLoop and ProgressView includes leave the controller source.

Tests should pin down several things. A second start while spinning is ignored. Stop before the delay fires means no spinner ever appears. Setting content moves a live spinner into the content view. Destroying a controller with a pending spinner start does not fire afterwards. Fetch notifications for another path are ignored. Changing the resource stops progress updates from the old one. Cancel pops the viewer.